The benchmark sources are not laid out the way the project's formatter would lay them out. In the events header, the trailing comments on the Phase enumerators, the Config members and the spacing in kPhaseNames do not line up in a column. Related files also break some short statements across lines that would fit on one. Running the formatter therefore produces noise diffs. The code should be formatted consistently so that later real changes are easy to review, with no change in behaviour.

In the header, most Phase enumerators put their trailing comment a few columns after the name. kSourceKindWindow is longer, so its comment sits further right and the column is ragged. The kPhaseNames initializer has the same problem: "source+kind x20" is not padded to match the "kind 3|4, src<10" entry beneath it. In Config, the comment on dir does not line up with the one on explain. The fix is simply what the formatter wants: pad every enumerator comment to the column set by kSourceKindWindow, add the missing space in the name table, and align the dir comment with explain's.

I could shorten kSourceKindWindow instead, but renaming an enumerator is a real change, and alignment is the formatter's job anyway. The same pass reflows the other files to what looks like a wider column limit. Add becomes one line, and the either_kind chain, the sqlite top-row push_back and a test case row are rejoined. In the test, the long jsonl Vyke call is bound to a ProgramRun variable before the EXPECT_EQ, which keeps the check the same. No enumerator values, strings or defaults change, so kPhaseCount and the kPhaseNames indexing stay as they are. No new test is needed. The existing benchmark and CLI tests should pass unchanged, and a formatter check should report no differences afterwards.